Checking or loading a profile file fails whenever the file is read-only, whether through its permissions or because it sits on read-only media. A backup kept read-only is then reported as unopenable and cannot be loaded. Checking and loading never modify the file, so a readable file should check and load normally. Only a file that cannot be read at all should report that it cannot be opened.

Right now both LoadProfileFile and CheckProfileFile open the file through a small RAII wrapper, UpdateFile, which calls open with O_RDWR. Its own comment says a read-only file is refused. When open fails, IsOpen is false. CheckProfileFile then returns kProfileFileCannotOpen and LoadProfileFile returns false. Neither function writes through the descriptor, so asking for write access adds nothing and breaks the read-only backup case. The fix is to open with O_RDONLY. I'll also rename the wrapper to ProfileReader and rewrite its comment so nobody later reads it as a handle meant for updating. I won't add a fallback that tries O_RDWR first and then retries read-only. That would keep an unused write path alive and hide the intent. The rest of the wrapper stays the same: the close in the destructor, the deleted copy operations, and the IsOpen check.

The existing test expects -2 from CheckProfileFile on a 0444 file, and only runs that check when not running as root. That expectation flips. A 0444 file should now check as 1, and LoadProfileFile should succeed on it. Neither outcome depends on the effective user, so the test can run unconditionally. The cannot-open path still needs coverage, so under the non-root guard I'll use a file with mode 0 and expect -2. Root would bypass that permission, which is why the guard stays.